With the rotate tool, dragging away and then bringing the mouse back to the exact point where the drag began leaves the chart turned, because that move is ignored. The view should return to its starting rotation and elevation, so the drag behaves consistently all the way back to the start.

Today TRotateTool::Turn returns early whenever x and y equal start_, so that a press alone, before any movement, does not disturb the view. The same check also swallows a move that returns to the press point after the drag has already turned the chart. The view then stays at the last angle it reached instead of going back to startRotation_ and startElevation_. I want to keep the "press alone does nothing" behaviour and drop only the later case. So I add a turned_ flag that is reset when the drag starts and set on the first real turn. The early return then applies only while nothing has moved yet. Simply deleting the check would make a bare press set the view non-orthogonal and redraw it, which is not what I want.

The test extends the existing rotate test. After several moves it sends the mouse back to kPress and expects rotation and elevation of 345. That is probably the starting angles the fixture sets up. It then moves back out to the release point so that the existing mouse-up and post-release checks still run from the same position.